Some owned-window and update-flow tests wait for background firmware reads with no time limit. If a read never finishes, the test run hangs instead of failing. These waits should be bounded and should fail with a message that names what was being awaited.

Two places in these tests block on a worker thread with no bound. The readiness test calls rig.main->getFirmwareDialogs().waitForFileRead(). runUpdateUntilRepliesStop calls page.getLoader().waitForThreads() after clicking browse. If the read stalls or deadlocks, the whole suite hangs and the CI timeout gives no clue which wait stuck. Nearby checks like rig.runUntil(ended, 400) and testsupport::pumpUntil are already bounded, so these two waits stand out.

For the rig I want a helper like rig.awaitFirmwareRead() so every test that waits on the firmware dialogs gets the same bounded wait. For the settings page I'll use a generic testsupport::awaitThreads. It takes a description such as "the settings page's firmware read" and a lambda that forwards a millisecond budget to waitForThreads(ms). This probably means the loader needs a timed overload that returns whether it finished, and maybe the dialogs too; I still need to check that. The helper should fail the test with the description when the wait times out. The rest of the flow, such as rig.clock.runPending() and the pumping, stays as it is.